The "Thèmes personnels" dialog ties personal themes to the open collection's displayed title instead of its code. The search screen and the card look up and store personal data by that code, so themes created here may not show up there. They should agree.

The dialog's constructor fills m_collection from CaptionCollectionOuverte(), which is the caption of the open collection. The other screens are moving to CodeCollectionOuverte(). The search screen now fills its theme list with "Collection = ? OR Collection = 1" bound to the code. The card writes MesVarietes rows with the code, and the secondary card reads holdings by it. If this dialog keeps the caption, its themes probably end up under a key that no other screen asks for. The fix is to read the code at construction. Renaming the caption to match everywhere would not work, because the code is the stable key.

The other screens stop including collections/ActualiserEcransCollection.h, so this file should drop it too. It should pull the accessor from card/Fiche.h, and I need to confirm that this header declares CodeCollectionOuverte(). I also need to check how m_collection is used when no collection is open and the value is empty. A test should open a collection whose caption differs from its code and create a theme in this dialog. It should then check that the stored Themes.Collection equals the code and that the search screen offers the theme.